In the analysis editor, pressing Down on the last row to add a new row does not work end to end. The drawing picker should open for the new row. Choosing a drawing should take effect without a confirmation prompt, because the row has no drawing yet. The typed dimensions should be kept and stored with the next free Id, the chosen DrawingId and a computed Length, and the editor should be marked as changed.

The grid's Down key on the last row moves the dataset past the end and then appends. The new row has no DrawingId, so the editor should show the drawing picker (TFrmSelectDrawing) right away. Selecting a drawing there must not ask whether to replace an existing drawing, since there is none. After that, the editor should build exactly one variable frame (TFraVariable) for the chosen drawing. The values typed into that frame have to survive posting when the user moves to another row. I suspect the new-row path currently misses one of these steps. Either the picker does not open after Append, or the frames are rebuilt after the values are typed and so the edits are lost. I still need to check how the editor reacts to the insert state before I fix it.

I want to reproduce the exact sequence the grid produces, Next followed by Append inside the error guard, rather than calling Append alone. The past-the-end step is probably where things go wrong. The test should pin down several things. The picker should be visible. Selecting arc should proceed without a question. There should be a single frame, and the typed 10 and 90 should go into DBEdit4 and DBEdit5. After moving back to row 11, the sheet should hold two AnalIds. The new row should have Id 2, DrawingId kArc and a Length of 0.16, derived from 15.71 cm without a formula. Finally, Editor->Changed() should be true.